The status table in the desktop window misreports disks. When two disks share a model and only one has problems, the healthy twin is also shown as PROBLEM. A disk the monitor reports as vanished or not answering gets no row at all, so the warning is easy to miss. The "last check" line shows whichever record comes last rather than the most recent check. Long model names are cut off, and nothing shows the serial or the actual problem texts. Each row should belong to the right disk, absent disks should be visible, and hovering a row should show the full name, serial and problems.

Today `build_status_view` builds one `problem_map` from every state record that has problems. It keys each record by serial and also by model, and both keys point at the problems array. When it reads a SMART record, it looks the disk up by serial first and then falls back to its model. The fallback is the bug. A healthy disk's state record has no problems, so it never enters the map, and the lookup falls through to the model key. If a twin of the same model has problems, the healthy disk gets that twin's problems and turns red. The monitor also writes "?" as the serial of a vanished disk that had none, and `key_of` keeps it. So "?" can become a serial key shared by unrelated records.

I want a lookup that keeps the indexes apart. I will index problem records by serial, by model, and by model for records that name no serial. A disk with a serial matches its own serial. Failing that, it may only fall back to a record that names no serial, since such a record could be this disk keyed by model or device. A record naming a different serial can never be borrowed. A disk without a serial may still match any record by model, because there is nothing better to go on. I will also treat "?" as no serial at that single point. I am not patching the fallback inside the loop, because the detail tab needs exactly the same rule. So the index and lookup become one piece, and a `disk_problems(state, record)` is exported for the tab code, which already calls it to colour its line red and list the problems.

For absent disks, I track which state records were matched by some SMART record. I add the owner to the matched set before the card-reader skip, so a card reader's record is never treated as unclaimed. After the SMART rows, I walk the state. I skip records that were matched, the known-disks entry, and space entries. Of the rest, I keep those whose problems include a missing or silent text, using a new `is_absence_problem` check on the prefixes now shared from the record keys. Each kept record gets a red row named after its model, or its key if it has no model, with the vanished or silent mark appended. A model that is a card reader still gets no row.

The last check currently takes the last non-empty value seen in iteration order, which is map order and has nothing to do with time. Instead I keep the newest value that parses as a stored time, comparing by instant and falling back to wall time. A text that does not parse counts only until some parseable one appears. The branch with no SMART data feeds the same tracker.

Every row also carries its problem texts and a tooltip: the whole name, "S/N:" plus the trimmed serial when one exists, then one bullet per problem. Because the new row object now exists before the attribute loop, the loop variable named `row` has to be renamed to avoid shadowing it. The branch with only state data gets the problems and tooltip as well, and its red flag now comes from the same texts.

Tests should cover the following. Two disks of the same model with different serials, one with problems, must leave the other OK. A serial-less record with problems must still mark a disk with a serial of that model. A "?" serial must match nothing by serial. A vanished disk with no SMART record gets a red row with the mark, and a silent one gets the silent mark. Card readers and space entries get no row. The info line must show the newest of several checks regardless of key order. Tooltips must read exactly as specified. The tab test for many disks and twins probably exercises `disk_problems` through the tab's problems line.